Two places, the porous-zone surface import and the geometry import into triSurface, each decide with their own private helper whether the chosen file matches the one already there. The two helpers differ slightly. Both places should share one comparison so they always give the same answer.

Today NumericalSetup::setRow_Porous_Default has a local sameBytes. It opens both files, returns false if either cannot be opened or if the sizes differ, and otherwise compares readAll. Mesh::copyIntoTriSurface has its own sameBytes built on a bytesOf helper. That one reads both files fully and compares them, with no size shortcut first. For files that can be read, both give the same answer. The Mesh one, though, reads a large surface in full even when the sizes already show the files differ. Keeping two copies invites further drift.

I'll move the size-checking version onto MyFile as a const sameContents, document it as true only when both files can be read and hold the same bytes, and call it through the existing file member in both places. Both local helpers and the now-unused bytesOf go away. An unreadable file still counts as "different", so the replace prompt or flag still fires. Tests should pin down identical files, same-size files with different content, different sizes, and a missing or unreadable file, each against the expected result.